The number-only key filtering is written twice. The settings edit boxes use one version and the graph setup form's edit box uses another, and the two rules have drifted apart. The wheel-size lists in the wheel-diameter dialog have no filtering at all. Every numeric input should accept typed characters by one shared rule: digits, Backspace, and a single locale decimal separator. That keeps the behaviour consistent and in one place.

Right now TAFrame::eventFilter catches KeyPress on every QLineEdit it was installed on. It maps Backspace to "\b" and lets keys with no text pass. It sends Control/Meta-modified keys to anyKeyPress as a 0xFFFF marker, which is always discarded. It also enforces the "editLimit" property against the text minus the selection. anyKeyPress accepts digits, Backspace, and one locale decimal point. SetupForm::Edit1KeyPress has its own copy of this. That copy differs: control characters and Ctrl shortcuts pass, but Ctrl+Alt is treated as AltGr and filtered. The duplication is the cause of the drift, and extending either copy to the TWDC combo boxes would only add a third rule.

I'll move the logic into a NumberKeyFilter widget helper. It has a static accepts(key, text), a watch() for line edits and combo boxes, refuses() for SetupForm, and a LimitProperty name that PageBuilder now uses. TAFrame keeps anyKeyPress as the typed-character hook and passes it to the filter through a lambda. It also gets watchKeys(), so PageBuilder no longer installs the frame as an event filter. The header needs a forward declaration and the m_keyFilter member. Tests should pin down several cases: a second separator is refused, Backspace and navigation keys pass, Ctrl shortcuts and AltGr behave the same in both forms, the edit limit still counts the selection as replaceable, and combo boxes get the same rule.